The external pass now reads the record file through a mapping, chunk by chunk. We have no way to check what happens if that file shrinks partway through. The fault-injection library cannot cut a file at that moment. I want a fault that truncates a named file right after the first run is stored. A test can then confirm that the run fails with the expected read error and leaves no output file.

The preloaded fault library already intercepts `open`, `openat`, `fopen` and the allocator. Its faults fire when a file is opened (the fopen write case, "replace:FROM:TO") or when memory is allocated. Nothing fires in the middle of the external pass, after the records are mapped. The existing shrink test probably cuts the file before or around loading. The new streaming path reads the mapping part by part and releases pages as it goes, so it needs its own check. The file has to shrink after reading has started, and the first run being written is the natural moment. The external pass probably stores its runs with positional writes, so I'm hooking `pwrite` rather than `write`. A `write` hook would also catch unrelated writes such as diagnostics.

I'm wrapping both `pwrite` and `pwrite64`, because the build may resolve either one depending on the offset width. Each wrapper calls the real function first and returns its result unchanged. After that it calls a shared helper. The helper reads the "shrink-after-write" argument and uses an atomic `exchange` so the truncation happens only once, on the first write. The flag flips only when the fault is configured, and the result of `truncate` is deliberately ignored. The test sets `ZELTO_MEMORY=64K` to force the external pass and runs once without and once with `-u`. It expects status 1, the matching "fread() error-2/-3: binary.tmp" message, and only binary.tmp and manager.txt left behind.